When several timers run with the same interval, each one's pacing thread ends its sleep at its own moment, depending on when it started and how long its ticks take. The window thread therefore wakes and repaints once per timer instead of once for all of them. Timers of one interval should drift into step and end their sleeps together, accepting a small, bounded loss of precision, as Qt's default coarse timers do.

Today beginSleep sets m_deadline to Clock::now() plus the interval. Each thread's phase is fixed by when it started and by how long its ticks run, so two 100 ms timers started 37 ms apart stay apart. I want to snap the deadline toward the nearest whole multiple of the interval on the steady clock's epoch, moving it by at most 5 % of the interval, which is interval / 20. Even if the threads start far apart, each sleep pulls them closer until both land on the same multiple. Snapping straight to the grid with no cap would be simpler, but it could cut a sleep nearly in half. Clamping keeps each sleep within 5 % of what was asked. A zero interval has to return the plain deadline, otherwise the modulo divides by zero. The new helper needs Clock outside TTimerThread, so its alias moves into the public section.

The header comment has to mention the 5 % slack. The existing gap check in timerTicksOnWindowThread loosens from 19.5 ms to 19 ms, because a sleep may now end early. A new test starts two 100 ms timers apart. It reads each deadline through a probe accessor, sleepEnd, and waits for both to sit exactly on a 100 ms boundary. It polls from a served event loop, not qWait, because qWait's naps would make every tick late.